The disclosure control used for section headers ("Diagnostic log", "Previous scan information") and the "Read details" toggles in the FAQ and changelog has a generic class name that doesn't say it is a full-row disclosure control. Give it a clearer name everywhere, with no change in behaviour.

Today `DisclosureButton` is a checkable `QAbstractButton` with two kinds, `sectionHeader` and `readDetails`. It is built in `buildDiagnosticCard` and `buildActivityCard`, stored as `diagnosticHeader_` and `activityHeader_`, and created in `FAQView::buildItem` and `ChangelogView::buildItem`. The toggle helpers find it through `findChild<DisclosureButton*>`, and the tests do the same. I want a proper rename of the class, its header and its source file rather than a type alias. An alias would leave two names for one widget, and the vague one would keep spreading.

The rename has to reach every spot: includes, forward declarations in the view headers, member types, constructor calls, the `Kind` qualifiers, the out-of-line method definitions, the `findChild` template arguments, and the test file. Object names such as `diagnosticHeader` and `readDetails-<id>` stay as they are, so lookups by name keep working. Because of `Q_OBJECT`, the meta-object class name also changes. Any stylesheet type selector or class-name string match probably needs a look, and so does the build's source list for the moved files. The tests should still find the buttons by their new type and check that `shownText()` and `chevronSymbol()` behave as before ("Read details", "chevron.down" when closed).